The dialogs convert text between the model's byte strings and Qt strings in scattered ways: a pair of helpers defined in the dialog base file, plus direct Latin-1 calls at several sites. Every dialog should use one shared conversion, so the byte-to-character mapping is set in a single place and cannot drift.

Right now the dialog base source defines ToQt and FromQt, which map bytes through QString::fromLatin1 and toLatin1. Other sites skip them and call QString::fromLatin1 directly: the hint and object-name setup in the hardware dialog and the base class, and the product list. I plan to move conversion behind the shared header app/dc_GuiSeams.h, which provides ToQ and FromQ. I will delete the old pair from the dialog base and include the header wherever it is used. Hardware also gets model/dc_Text.h, and there TrimBlanks becomes TrimText.

This file needs only the rename in the paging bind. The Code field shows ToQ(p.Code) and writes back FromQ(r.Code->text()). The free-entry check and the shown comparison stay as they are. ToQ must accept both const char* and std::string. A test should round-trip bytes above 0x7F and check that an unchanged field is not rewritten.